Saving a catalog with -c decides whether the output catalog file is the image being read by comparing the two names while ignoring letter case. That test is wrong in both directions. A hard link or a symlink named like the catalog file is not caught, so the create truncates the very image it is about to copy from. On a case-sensitive file system, "disk.CAT" and "disk.cat" are two different files, yet the save is refused. The refusal should depend on whether the file system says the two are the same file.

A second problem: a catalog offset of 2^31 or more should be reported as an unreachable seek, and the image's read position should be left where it was.

Right now save_cat builds the catalog name with make_cat_name and passes it, with the image path, to same_name. That is an ASCII case-blind string compare. If the names match, it prints "error opening ... for catalog file output" and returns -1. Otherwise it calls plat_create, which truncates. The guard only ever looks at spelling. A link "disk.cat" that points to "disk.img" gets past it, and the image is emptied before the copy reads it. On Linux, a "disk.CAT" image is refused even though writing "disk.cat" would be harmless.

I will replace same_name with plat_same_file, which asks the file system whether both paths name one object. On POSIX that probably means comparing device and inode. On Windows it probably means a file-identity query, where case-insensitivity then comes for free. This needs a look in the platform layer. I considered making the name check smarter with realpath or lowercasing, but that still misses hard links. Identity is the only answer that does not depend on names. When the catalog file does not exist yet, the result has to be "not the same", so the create goes ahead as before. Dropping same_name also lets ctype.h go.

Separately, cat_offs is a uint32_t, but the region walk treats offsets as signed 32-bit. An offset of 0x80000000 or more is negative there, and it should be unreachable here too. Today the code would seek to it as a large positive offset. I'll map such offsets to -1 and fold that into the existing failure branch. That branch prints "seek to catalog start at 0x%lx failed", closes the output and returns -3. By then the output already holds the 512-byte note. The image's position should stay where the caller left it, because the failure comes before the seek to the catalog start.

Tests, on POSIX, should cover a hard link and a symlink named "disk.cat" pointing to "disk.img". The expected result is the plain run's output plus the refusal message, with the image unchanged. For "disk.CAT": on Windows it is refused; elsewhere the run's output matches the plain run and "disk.cat" holds the expected catalog. In both cases the image stays intact. In-process, an offset of 0x80000000 should return -3 with the message, leave a 512-byte far.cat, and keep the image position at 777.